The programmer window remembers the code protection (CP) box between sessions, so a new start can quietly write protection again without anyone meaning to. A protected chip can only be rewritten after an erase, and the window offers no way to erase or to erase before writing. What I want: CP starts clear every time, whatever was ticked before. The context menu gets "Erase the chip" and "Erase before writing". The second choice should be remembered like the other settings, and the old saved CP value should stop affecting anything.

The settings code now keeps CP, PWRT and WDT under Window/ keys. Read pulls all three through the same loop over key and field pairs, and any value that is not a boolean makes the whole file count as invalid. Save writes all three back. Because CP goes through this same path, the window restores a ticked CP box, and that is how protection gets written again by accident.

CP should no longer come back at start-up. I'm dropping it from the loop in Read. Window/CP still has to be handled, because settings files from earlier versions contain it. Save removes that key. Since nothing reads it any more, it is simply gone at the next save, and a strange stored CP value can no longer make the file invalid. I'm keeping the key constant with a comment saying why it exists, instead of deleting it and leaving stale data in the file. The new "Erase before writing" choice goes in as Window/EraseBeforeWriting and joins the boolean loop, so a wrong value for it is rejected like the other flags.

This has effects elsewhere. The remembered struct probably needs an EraseFirst field, and CP probably has to come out of it. The form has to stop passing Remembered.CP to SetFuses and has to restore and save the checked state of the menu item. Tests should cover several things: CP comes up unticked after a restart even if it was ticked before, the erase-first choice comes back, and a bad EraseBeforeWriting value is rejected. It is probably also worth checking that an old Window/CP entry disappears once the settings are saved.